The window identifiers used throughout the code and tests still carry the old form names, such as Form_setup, Form_Comm_Read, frmAbout and frm_chann. They say little about what each window is, and they mix prefixes and casing. I want each identifier to name its window plainly: port setup, read, write, about, channel grid and so on. The windows' own object names and titles must not change. The transfer tests also write straight into the radio image before a write. They should prepare it through one shared test route instead, so every test sets up the image the same way.

The port and transfer tests open windows and check them by WindowId. Every call uses the legacy enumerators: Windows::Open(WindowId::Form_setup), harness->transfer(WindowId::Form_Comm_Read), OpenWindows[WindowId::Form_Comm_Write], OpenTypingProbe(WindowId::frmAbout, ...). To a reader these names mean nothing unless they already know the old form layout. So I am renaming the enumerators to say what each window does: PortSetup, Read, Write, About, ChannelGrid, ModelSelect, ChannelEdit, Power, SaveChannel, OpenChannel, Verify, Compare, BatchWrite, Options and FmList. The enum itself still needs a look, to make sure every value gets a new name and that WindowCount and the numbering stay the same. The keyboard tests build data rows from int(id), so a reordering would quietly change the row labels.

I am keeping one boundary on purpose. The enumerator changes, but the widget object names and window titles stay as they are. This test still expects setup->objectName() to be "Form_setup", and it still looks for the active sub-window's widget by the name "frm_chann". Object names are what findChild and accessibility depend on, so renaming them belongs to a separate decision. Leaving those assertions alone also proves the rename did not leak into the widgets.

Every user of WindowId has to move together, or the build breaks. That covers the main-window tests, which register probes for the grid, port setup, model select and write windows. It covers the keyboard tests, with their data rows and the Escape and focus cases, and the window-layer tests. Production code that registers or opens windows, menu and toolbar dispatch included, probably needs the same pass. The window-layer tests also still set the IsChinese global directly. I am switching them to SessionState::instance().setChinese(true), which means including SessionState.h there, so language state is set through one place like the port already is.

The second need is in this file. The read-then-write test makes the image writable by poking RadioData: channel 1 and channel 0 get frequencies, row 153 gets a value, rows 2 to 128 are filled with 255, and row 200, column 7 is set to 42. The out-of-range test sets RadioData[130][3] to 256. I am routing both through a shared helper from TestImage.h. SetUpImage takes a lambda that edits the table, and SetUpCell sets a single cell. The lambda keeps the block readable and in one place. The helper can then probably do whatever has to follow a direct edit, such as keeping the open grid in step, so that work does not get repeated in each test. I prefer this to a direct assignment with a refresh call copied into every test.

There are edge cases in the values. SetUpCell must accept 256, which is not a byte, because the test depends on the write refusing it with a message that names "第 130 行第 3 列". The helper must not clamp or reject the value. The filled rows still have to cover 2 through 128, and the image set-up must still come after the read has finished and the grid is back in front. Otherwise the comparisons of RadioData against the simulated memory shift.

The tests should keep asserting what they did before. Reopening port setup shows the bound device. A failed opening leaves the window open. Cancel clears OpenWindows for the read and write windows. The written memory matches through address 239. If those all pass under the new names, with the object names unchanged, the rename altered identifiers only and not behaviour.